Two running editors can have the same schematic open, and nothing tells the user. When both change it, each save overwrites the other's work. When the editor opens a sheet, it should hold a claim on that file for as long as the sheet is open under that path. If another running editor already holds the file, the user should get a warning before the file opens. The warning should say who holds it: user, process, host and since when. The user then chooses whether to open the file anyway or to leave it. Command-line tools should not take part in this.

Today the document manager opens files with no thought for other processes. FindOrOpenDocument looks the path up with FindByPath and, when that finds nothing, calls OpenDocument straight away. ReadNew reads the file, clears the modified mark and warns only about a newer file version. Nothing records that this editor has the file, and nothing asks whether anyone else does. So two editors can edit one schematic side by side, and whichever saves last silently wins.

The locking itself belongs in a separate component, a CFileLocks with Acquire, Release and OtherHolder. The manager only needs a pointer to it. That pointer stays null unless the editor sets it, which makes "tools do not lock" simply the default. Every lock operation returns early when m_locks is null. Each CEntry gets a lockedPath, meaning the file whose lock it holds right now. FollowLock compares lockedPath with the document's current path. If they differ, it releases the old lock and acquires the new one. It records the path only when Acquire succeeds and the path is non-empty, so untitled sheets hold nothing.

I could lock only at open time, but the lock has to follow the path wherever it moves. Several places need to call it. ReadNew calls it after a successful read. TakePath calls it after SetPathName, which covers Save As. RemoveEntry releases before erasing the entry. CloseAll releases every entry before clearing the list. A public FollowPath covers a path set from outside, such as a restored copy. Making it idempotent, returning early when the path equals lockedPath, means redundant calls cost nothing.

The prompt goes in FindOrOpenDocument, only on the branch where the document is not already open here. It asks OtherHolder about the canonical path, because locks are keyed by the canonical form that documents carry. MayOpen returns true when there is no lock component or no other holder. Otherwise it asks a Yes/No question with an exclamation icon. If the user says Yes, the file opens, and Acquire will probably fail because the file is held elsewhere. In that case lockedPath stays empty and this editor does not take over the lock. That matches the documented intent. Callers need to tell "user said No" apart from "open failed", so m_declined is reset at the start of each call and exposed through OpenWasDeclined. It stays false when the document is already open.

The message text uses its own placeholders: %s path, %u user, %p pid, %h host, %t since. The existing kPathInUse uses a plain %s. A small field-table scan is easier than chaining replaces. A replace chain risks substituting inside already inserted text, for example a user name containing "%h". The scan emits the field and skips the letter. A lone trailing '%' or an unknown letter is copied as is. An empty user or since time reads "unknown". OpenElsewhereText is static so it can be tested directly.

Tests should cover several things. With no locks set, opening never prompts. Opening a file held elsewhere prompts once: No leaves no document and sets OpenWasDeclined, while Yes opens it without acquiring. An ordinary open acquires the lock, Save As moves it to the new path, and close or CloseAll releases it. The formatter needs checks for each placeholder, the "unknown" fallbacks and a trailing '%'.